The reading log writer and the outbox reader each carry their own copy of low-level file I/O that already exists in the atomic file helpers. The copies have drifted: the shared write loop spins forever if write(2) returns zero. I want one shared, correct way to write and read, so a fix lands everywhere at once.

Today writeAll sits in the anonymous namespace of the atomic file source. It retries on EINTR and stops on n < 0, but when write returns 0 it adds nothing and loops again, possibly forever. ReadingLogWriter::write has its own loop that treats n <= 0 as failure and reports EIO when n is 0. Outbox::read has its own lstat, open, fstat and read sequence, which duplicates notRegularFile and read. I am moving writeAll out of the anonymous namespace and declaring it in the header, promising "false with errno set". That means the n == 0 case has to set errno to EIO itself. Otherwise callers would format a stale errno.

ReadingLogWriter::write can then take a const reference and call AtomicFile::writeAll, formatting qt_error_string(errno) on failure. Outbox::read moves to notRegularFile and read with Links::Refuse and keeps the "the file is gone" and "not a kept mail" texts. Its local fcntl and unistd includes go away. Tests should pin the zero-length write failure with EIO, short writes, and Outbox refusing a symlink or FIFO.